The model generator accepts up to 250000 equations, but models that large take memory and time out of proportion to a generated test problem. Lower the cap to 100000, with the usage text and the rejection messages stating the new limit.

Today `kMaxEquations` is a `std::int64_t` set to 250000. The `--size` line of `kModelUsage` advertises the same figure, and rejected sizes report "more than the 250000" followed by the rest of the message. Models are built in memory, element records included, and written as text, so anything near that ceiling is too heavy for what it is for. I will drop the limit to 100000 and the usage line with it, so help and behaviour agree. The constant can become a plain `int` because 100000 fits. Equation counts such as 25769803764 or 115964116938 still exceed 32 bits, so I need to check that they are computed and compared in 64-bit and not narrowed to `int` on the way.

In the `MessagesAndExitStatuses` table, the three oversized cases (solid 2147483647x1x1, frame 2147483647x2x2, frame 100x100x100) must now expect "more than the 100000". Their equation counts and exit status 2 stay unchanged. A case between the two limits would also be worth adding: one that the old cap passed and the new one rejects.